A page that loads, thumbnails or saves a very large picture can tie up the server with no limit. Bitmaps allocate as much as the size check allows with no shared cap across the process, and long row loops keep going past the page's time limit. Big pictures should count against a process-wide pixel budget, and pixel work should stop with "The page ran out of time" once the page's deadline has passed.

Today TBitmap::SetSize and SetSizeForOverwrite check the requested size against the pixel limit and then allocate straight away. Nothing counts the pixels all the live bitmaps hold together, so several large bitmaps at once can exhaust memory. I'll give the bitmap a TPixelReservation member next to FBits that holds its pixels from the budget. SetSize takes the reservation into a local before Allocate and moves it into FReserved only when the new bits are swapped in, so a failure leaves the old bitmap and its reservation untouched. SetSizeForOverwrite already throws away the old bits, so it releases FReserved first and then reserves again.

For time, ScanLine is where every reader, writer and the resampler touches a row. Calling CheckDeadline there covers them all without adding a check to each loop. WriteImage should go through ScanLine instead of using FBits directly, and SetPixelFormat's internal loops need their own checks. A test should run both resampler passes under a deadline that has already passed and expect EOutOfTime.